The fuzz support header, the radio bench, the IEC 104 bench and the soak tool each keep their own copy of the same test plumbing. That plumbing is a self-deleting temporary folder, a quiet load of the sample configuration, a poll-until-true wait, write_all, and child-process spawning. The copies have already drifted apart: different poll steps, different folder locations, and different handling of /dev/null. I want one shared set of helpers that all of these tools use, so a fix or a change of behaviour is made in one place and the tools stop diverging.

In this fuzz header, scratch_dir builds its folder by hand. It picks /dev/shm when that is a directory and otherwise the system temporary folder. It names the folder "fpigate-fuzz-<target>-<pid>", clears any leftover, creates it or aborts, and registers an atexit that removes it. load_sample_config opens /dev/null by hand, calls config::config_load with it as the output stream, and closes it. It never checks whether the fopen succeeded, while the IEC 104 bench's load_sample does check. There is also a utc() helper that sets TZ to UTC0. The benches carry near-identical temp_dir structs and wait_for loops that differ only in their step.

I am moving these into the shared tests/support headers. scratch_dir becomes a function-local static test_support::temp_dir that takes the "fpigate-fuzz-<target>" prefix and the temp_dir::memory option, so the /dev/shm preference lives in the shared type. Static destruction replaces the explicit atexit. I keep the abort when the resulting path is empty, because the shared type probably leaves the path empty on failure, as the old bench temp_dir did after a failed mkdtemp. I still need to check that the shared type keeps the fallback to the system temporary folder and is unique per process, since fuzzers can run in parallel. load_sample_config calls test_support::load_config, which keeps the output quiet, and the aborting message on failure stays. I drop utc(), and I still need to confirm no fuzz target calls it, or that the shared code sets the time zone instead. The config/config_load.h include goes.

The benches switch to temp_dir, wait_until, write_all, bytes and the shared master and child helpers in the same way. For tests, each fuzz target should still start with a fresh empty folder, remove it at exit, and load the sample configuration silently, all as before.